When a companion attaches to an instance just as the previous companion leaves, the attach can fail outright. The instance retires its pipe and makes a new one under the same name whenever a companion's session ends, so a companion that opens the pipe in that moment reaches the retiring pipe, gets no welcome, and reports "did not answer the hello" even though the instance is running and about to accept it. Attaching should ride through that brief handover and succeed on the fresh pipe, still failing within the usual reply time when the instance really does not answer.

Today `CompanionConnection::attach` makes one pass. It resets `broken` and `lastHeardMs`, connects with `timings.openTimeoutMs`, sends the hello, and waits up to `timings.replyTimeoutMs` for a welcome. Any failure returns false, and a failed hello or a missing welcome first closes the connection. That was right while the instance kept one pipe open across sessions. Now the manager's `endSession` calls `renewPipe` on the ended pipe, so a companion can open the old FIFOs just before they are replaced. Its hello then lands on a pipe nobody will answer, and the single wait runs out its whole budget on it.

I'll turn attach into a loop bounded by one deadline, `timings.replyTimeoutMs` from the start, so the total time a caller waits stays about what it was. Each pass resets the broken and heard state, connects, and says hello. It then waits for the welcome for at most `attemptReplyTimeoutMs`, clamped to whatever remains before the deadline, so one stale pipe cannot eat the whole budget. A welcome sets `linkId`, `peerRole` and `attached`, starts the keep-alive and returns true. A failed hello or a missing welcome records the matching error, closes, and tries again until the deadline passes. A failed connect still returns at once, because "cannot open the pipe" means no instance, and retrying would only hide that. I prefer retrying in the client to making the instance keep the old pipe alive until a new one exists: the renewal exists so a fresh session never inherits the old one.

Edge cases: the remaining time can be zero or negative, so the clamp must floor at 0. The last error must describe the last attempt. `attemptReplyTimeoutMs` has to be a member that is much shorter than the full reply timeout; I should check where it is declared. Tests should pin down three things: an attach racing a companion's departure is welcomed, a truly silent instance still fails within about the reply timeout, and a missing instance fails immediately.